A recording can be marked as having device dropouts when it did not lose anything the user keeps, and can miss one it did. A dropout in the input during the lead-in before the project is heard is still reported, even though that stretch is cut from the take. Meanwhile, a real hole early in playback, while the output's timestamps are still settling, is taken for ordinary settling and not reported. The dropout flag should match what actually ends up in the take.

Today the recorder counts input gaps up to the take's first kept frame (gapsBeforeTake_) and up to its end (gapsUpToTakeEnd_), and flags the take when the second is larger. The first kept frame, though, starts the lead that stop() later trims with placedLead and leadIn. A dropout inside that lead still counts. To fix this I need to know where in the kept frames each gap fell, which is only known once stop() has the lead. So I will keep the number of gaps seen and, for each one while the take is open, the kept-frame position it came before. Fixed storage of 64 marks plus an overflow flag keeps the audio-side work free of allocation. stop() then flags a gap only if a mark lies past max(lead, 0), or if the marks overflowed, or if placement reports gaps.

The second problem is in the output placement. While times settle, any step larger than kHeardLateSeconds just resets recent_ as a settling move. I will tell the two cases apart. If block.now is already past when this block's first frame was due, going by lastZero_ and played_, the device ran dry, and that step is a real hole. I add it to holes_ and shift the recent zeros by it. The step taken is the smaller of the zero's move and the lateness, and only once frames have played and now is valid. A sink waking only moves frames not yet due. The tests should cover three cases: input dropouts at 8192 frames (flagged) and at 1024 (inside the lead, not flagged), and a 30-ms late-handed output block 0.1 s into a project heard at once (flagged). The null backend needs a way to hand output-only blocks later.